The setup dialog that opens from a challenge (titled "Corvada Setup") shows up wherever the window system drops it. It should instead open centred over the challenge window or chat window that launched it, or over the screen if neither is visible. When the rule-set combo box is opened, its drop-down list ignores the room colours and falls back to the default look. The other challenge-room dialogs have the same faults. All of them should place themselves the same way and style their drop-downs the same way.

Today the frmtradebox constructor does its own setup. It sets the object name, the window title, a fixed kWidth×kHeight size and mouse tracking, and places picTitle and lblTitle by hand. frmocv_setup, frmfavrules and the two challenge boxes repeat almost the same block, and the copies have drifted apart. The challenge box constructors never set a title themselves, and only ChallengeRoom makes lblTitle plain text. I am moving the block into one shared helper, DressWindow, next to RoomTextStyle and RoomBoxStyle. That way each form gets the same title bar geometry, and lblTitle is always plain text. The helper takes picTitle and lblTitle as pointers and checks them for null, so a form without a title bar can still use it.

Nothing positions these windows at the moment. I am adding PlaceWindow and calling it at the start of Form_Load, after the early unload check. Calling it there means a window that is about to unload is never moved. It also runs before the skin and the title bar are set up. PlaceWindow centres the window over the first visible owner it finds, trying frmchallengebox_single and then frmchildchat. It skips the window itself, which matters when the challenge box places itself through ChallengeRoom::loadCommon. If no owner is visible, it centres on the available area of the primary screen. Because it uses w->rect(), the fixed size has to be set before it runs, and it is.

The combo style wraps RoomBoxStyle in a selector for QComboBox alone, so the pop-up list is never styled. A shared RoomComboStyle will also target the QComboBox QAbstractItemView inside it. I will use it here and in the choice() helper for the Omni setup form. A test should check three things. The dialog centres on a visible challenge box. It falls back to the screen centre when no owner is visible. The combo's view picks up the room style.